Under the fifty-client load test, the Wattlet mix sends KM50 updates with random line settings, and the KM50s apply each update at once. The devices soon drift to settings that the fixed-setting checks never use, so almost every KM50 check fails. The test only asserts that at least one request succeeds, which proves little about the success path under load. The KM50 traffic should keep the devices reachable so that a real share of requests succeeds. The test should assert that share and record how many successes there were.

Today each entry in kKm50s pairs a device configuration string with a fixed five-item check: channel, protocol, then baud rate, address and parameter matching that device's starting line settings. WattletRequest spends 40 of every 100 requests on those checks. Kinds 55 through 79 send UpdateSettingsForKM50 with Number(random, 2, 5), Number(random, 1, 9) and Number(random, 0, 11). As I understand the fake KM50s, an update goes at once to whichever KM50 the last successful check found. After the first few updates the devices sit at arbitrary settings, and the fixed checks stop finding them. From then on nearly everything fails, and the assertion EXPECT_GT(load.success, 0) is all that holds the success path in place.

I could make the checks follow the updates, so the driver tracks where each device moved. But requests from fifty clients interleave, and nothing in the driver knows which device an update reached. Tracking that would mean modelling the server's state inside the test. A simpler route keeps the set of possible settings tiny. I am defining two line settings, {"3","1","4"} and {"5","2","2"}. Every update writes one of them, and every check of kinds 0 to 39 probes one of them chosen at random. Each KM50 starts at one of the two and can only move between them, so a check at a random one of the two finds its device about half the time whatever has happened before. I am not giving the devices one shared setting, because then every update would be a no-op and the load would stop moving anything.

For this to hold, each device's starting settings in kKm50s have to be one of the two lines. The second device becomes 2:km50:modbus:2:5:2 and the third 3:km50:compoway:1:3:4, and the first already matches. The checkItems shrink to channel and protocol, and the line items are appended when the request is built. Whatever parses those configuration strings, probably the fake device setup elsewhere, needs a look to confirm it reads baud rate, address and parameter from those positions. The comment about parity being the only part an update writes also needs checking against how the fake KM50 interprets the parameter. The kind 40 to 54 checks still use random numbers. They are wide checks that mostly miss, and they still exercise the failure path. Strays stay as they are.

One edge to keep in mind: an update only lands if some earlier check succeeded, and it lands wherever that check pointed. Because both lines are always valid targets, no sequence of updates can move a device out of reach.

The test should then require load.success to exceed load.sent / 10. Roughly 40 percent of requests are checks that hit half the time, so the expected share sits well above that floor even with restarts in the run. I am also recording successes as a property next to requests, so the ratio can be read from the output.